When a factory configuration is written out as data set files, several fields come out blank instead of carrying a value. Section 0000 holds four spaces. Numbers in the synthesized 0082 block have no zero fill ("101@,"). Some prefix lines of 0081 end in spaces. A user who writes data set files and reads them back with "dset read" should get exactly the configuration they started from, and the files should look like what the system itself would produce. Factory fields should therefore show their real default values, and the synthesized 0082 block should carry the zero-fill width set by 0080.

Today the writer prints whatever the factory state holds for each section. For 0000 that is a field with no value, so the file gets "<h0000>", a line of four spaces, then "</h0000>". The synthesized 0082 block ahead of 0081 takes its zero-fill width from 0080 at address 0. The factory state gives no usable width there, so every synthesized number comes out as "101@,", "102@," and so on through "999@,". In 0081, the prefix lines after "99@99," go on as "00@  ," and "01@  ,", with blanks where digits belong. The settings file has the same problem: its synthesized block reads "101@,\n".

The real cause is the factory values, not the formatting code. 0080 entry 0 should start at 1, so each synthesized number carries one zero: "101@0," through "999@0,". Section 0000 should read "0". I would rather fix the defaults so the writer has real values to print than teach the writer to invent digits for blank fields. Filling in at output time would hide the gap from every other reader of the state, such as key display, diff and "dset read". With the defaults fixed, the data set files, the settings file and the command line all agree.

Other sections move along with these defaults. The 0081 prefix lines after "99@99," and the 830 lines in dset-800 no longer carry the blank or empty forms the tests pinned before. I don't want those tests to depend on what each default turns out to be. The 0081 check only needs "99@99," followed by a "00@" line, and the line count of 110 plus 31 stays as it is. For 830, what matters is that it stands right after 831 and nowhere before, and that it closes with a "@000@000," line before 835. The tests should assert that position and ordering, not the full field values.

The captured 0082 must still follow 0081 with its own numbers, starting "101@101,", "102@102,". The changed default must not leak into that block. In the settings file, the synthesized lines must keep ending in LF alone. The bare-LF count of 43 plus 110 plus 15 tells me the block's length has not changed, only its content.

The tests should pin these points. The head of dset-000 shows "0" for 0000. The synthesized block runs from "101@0," to "999@0," and sits between 0080 and 0081, in both the data set file and the settings file. A comment should say the width comes from 0080 at address 0. A command-line round trip is worth having too: dset write, then dset read, then diff against the saved settings should report nothing. Blank factory fields would probably break that comparison.